The program only works when it is installed inside the Zarvane game folder and started from there. Anywhere else it refuses to start. It should also run from another location: it picks the game folder at start-up and lets the user switch folders from the File menu.

Today this header declares RunStartup along with kRunGuardName and the two refusal texts. The command-line tool includes the app startup header only to reach those constants, because it repeats the same guard check as the start-up: acquire the guard, look for zarvane.exe among the processes, then check that zarvane.exe is in the folder. I want the guard, its refusal texts and its waits in a shared quest/GameGuard.h. Then the tool and the program each take the guard with their own role and wait time, and the tool stops depending on app code. So the three extern declarations leave this header, and the header includes GameGuard.h in their place, since callers of RunStartup still see the refusals.

StartupOptions gains a gameFolder member of type GameFolderSources, so a program that does not live in the game folder can be told where to look. That means including GameFolderChoice.h.

The behaviour splits. If the program's own folder holds the game, it must be started there, as before. Otherwise the folder comes from ChooseGameFolderAtStart, and the windows run again whenever the File menu picks a new folder. Tests should cover both paths: an empty choice ends with status 1, and a folder change reruns the window startup in the new folder.